Large binary downloads are copied through user space even when the data only needs to land in the file as is. The download should instead move data into the file in the kernel, many pipe loads at a time, so that multi-megabyte files transfer efficiently. The existing guarantees must still hold. The file ends up exactly as sent when the size matches the announced SIZE, and data beyond the announced size is refused, leaving the old file untouched.

Today the scripted safety tests only feed tiny payloads, such as "abcdefghij" against an announced size of 3. Any in-kernel transfer path that moves data in chunks larger than a pipe's capacity would therefore go untested. The concern is that a fast path copying from the data socket through a pipe into the file could overshoot the announced size. Its chunk boundaries could also mishandle the point where the announced length is reached. In either case the "more than announced" refusal would no longer fire, or a partial file would replace "old". The tests need payloads of several MiB, more than a pipe holds, so the loop runs many times.

I add a helper that builds 3 MiB from a 64-byte pattern repeated 49152 times. The script uses a `data-repeat 49152 <pattern>` directive so the script text stays small. The fake server probably needs that directive added, which still needs a look. Two cases pin the behaviour. In the first, SIZE announces 3145728 and the file ends up exactly the repeated data. In the second, SIZE announces 3145727, one byte short, and the error "The server sent more than the 3145727 bytes it announced for [f.bin]" appears while f.bin keeps "old". The off-by-one case matters most, because the overflow byte arrives in the last chunk, deep into the transfer rather than at the first read.